The benchmark tool keeps its own copy of the demo's schedule. It has a hand-typed list of cue times, a hard-coded 0–128 s sampling grid, and a fixed 130 s length (and 7800 frames) in its capture-throughput run and report. The renderer and the studio have their own literal copies of the same times. When the schedule changes, the benchmark quietly samples the wrong moments and reports the wrong run length. It should take its sample times and the demo's end from the single shared schedule, so that retiming a fade or the ending needs no edit to the benchmark.

Today `sampleTimes()` builds its list from an even grid, `for (int t = 0; t <= 128; t += 2)`, plus `kCueTimes`, a literal array of about forty times. A comment calls them moments where something "starts, ends or changes regime". The list is then sorted and de-duplicated with a 1e-6 tolerance. `printCaptureThroughput` spreads its frames over `130.0 * i / frames`. Its printed summary hard-codes "0-130 s", "130 s" and "7800 frames", and divides by 130. None of these numbers come from the layer code, so a retimed fade or a changed end leaves the benchmark looking at stale moments. Because nothing links the two, nothing would flag it.

The schedule is moving into a shared timeline header that holds the fades (each with an `at` and a `rate`), the plasma line constants, the studio's sections and a list of storyboard frames. The renderer and the studio will read from it. The benchmark should too. I define `kEnd = kEndTime` locally, beside `kWidth` and `kHeight`, and derive the samples from the header. The grid runs from 0 while `t < kEnd` in 2 s steps, rather than to a fixed 128. For every entry in `timeline::kFades` I add both `f.at` and `fadeEdge(f)`, the point where the fade is full or gone. Both edges matter, because the literal list held starts like 25.002 and 68 next to the points where those ramps finish. I also add `kPlasmaLinesFull`, where the plasma's lines reach their cap, and the storyboard times, which cover the closing layers that are not simple fades. The sort and unique step stays as it is, and it absorbs any overlaps between these sources.

I could have kept a literal list and added a test that checks it against the header. That still means editing two places, and the goal is for timing edits to need no benchmark change at all. Deriving the list is simpler and cannot drift.

The throughput report uses `%g` for `kEnd` and computes `wholeRun = kEnd * 60` frames, printed with `%.0f`. Then it projects wall time as `wholeRun / fps` and the real-time factor as that divided by `kEnd`. The whole-capture bench gets the same treatment: its `kSeconds` becomes `kEndTime` and its banner prints `%g`. The `Options::times` comment now points to `sampleTimes()`.

On edge cases, the grid uses `<` against `kEnd`. For an end of 130 it does not sample 130 itself, and the old grid stopped at 128 anyway. The `fadeEdge` result is probably `at ± 1/rate`, and a negative edge or one past the end would produce a sample outside the run. That needs a look, perhaps with a clamp. The derived set should be compared against the old literal list. Any old cue that is neither a fade edge, the plasma cap nor a storyboard frame is lost, for example 120.2 or 129.9. I need to check that the storyboard times cover those. A test should pin that the derived times are sorted and unique, lie within [0, kEnd], and include both edges of every fade.